The "show where found" window reads a number's line straight from the file's raw bytes, but a run reads a document such as an email with an attachment by its text. For a match inside a document, the line number therefore points into the text the run saw, while the window reads the raw file and shows the wrong line. The window should show the line of the document's text where the number was found. It should also say where in the document that line stands, for example which attachment it is in, so users can find the number.

At present, ReadSourceLine reads up to four head bytes, picks an encoding with DetectEncoding and decodes the raw file. For a plain text file that matches what the run counted. A document, though, is read by the run through its text (MIME parts decoded, HTML as shown rather than its tags), so the line counted there has no direct match in the raw bytes. The cause is that the line reader ignores how the run read the file. I plan to pass it the same document reader the run uses, taken from runHost_.documentReader() in MainWindow::showWhereFound. With it, ReadSourceLine opens the document text, decodes it as UTF-8 with no mark, and keeps the text's places. A null reader keeps the old byte-based path.

I could compute the place separately from the line. I'd rather LineWindow track a place as characters are fed, through enterPlace. It records the place when a digit run starts and keeps it with the found number, so the place is the one where the number itself stands, even if the line crosses a part boundary. SourceLine then carries `where`. WhereFoundWindow keeps its form and adds a "Where:" row, named PlaceText, only when `where` is not empty, so plain files look the same as before.

The test adds an email c.eml. Its HTML attachment card.html splits the number with tags, as in `<b>212</b>-555-0177`. The run must now find four results. Choosing the fourth row and showing where it was found must give path c, line 5, the line text "Call 212-555-0177" with the tags dropped, and the place "attachment card.html". The test reads PlaceText only when that widget exists, so the existing rows for plain files keep their expected output unchanged.